The panel test file names its layout constants kColumns and kFieldsPerColumn, while the rest of the project is moving constants to upper-case snake case. These names should follow that convention so the codebase reads consistently and style checks see one naming scheme.

In this file, an anonymous namespace holds two constexpr ints that size the panel. kColumns is 3 and kFieldsPerColumn is 10. PanelWindow uses them to build one column widget per column in a horizontal row. Each column gets a vertical layout of fields, and each field is captioned "Field %1" with the running index c * kFieldsPerColumn + f. Elsewhere, names like kSizes, kChromeWidth and kHintDigits are being renamed in the same style, and formatting is being tidied. The k prefix here is simply out of step with that.

I am renaming to COLUMNS and FIELDS_PER_COLUMN and updating every use: both loop bounds and the caption arithmetic. Values and behaviour stay the same, so the window still builds 3 columns of 10 fields each, with the same captions and the same f % 3 choice of widget. No new test is needed. The existing tests should simply still compile and pass unchanged. I should still grep the rest of the file for any leftover k-prefixed references.